The server lets a client send wrong identifiers without limit and keeps the connection open after every failure. It should give up on a client after a small number of wrong identifiers, probably three, and close the connection, so a misbehaving client cannot hold a session forever. A client that gets it right within the allowance should still work normally.

Today each wrong identifier gets a kWrongIdentifier reply and a "failed, wrong identifier" log line, and the client can keep going. The IdentifierTries test relies on this: it sends three wrong identifiers ("guest", "v", "wobex " with a trailing space), then the right "wobex", then asks for the version, and expects three failure log lines. Once the server ends the session on the third wrong try, that test breaks by design, because the correct identifier would arrive on a closed connection.

I'll make the test send only two wrong identifiers, dropping the trailing-space one, rename it TwoWrongThenRight, and expect exactly two log lines, waiting with waitLogs since log lines may trail the replies. That keeps it about recovery within the allowance and not about the cutoff. I still need a look at how the server counts and resets tries. A separate test should pin down the cutoff itself: after the final allowed wrong try the connection closes and nothing more is answered.